The f32 mode's matrix-vector unit is slow. Every call walks the raw row-major weight block one scalar multiply-add at a time, and weights reused across many calls are never laid out better. I want this unit to run several rows at once on the vector hardware, using wider vectors where the processor has them. The results must stay bit-for-bit what they are now: each dot product is summed from the first column on, then added to the starting sum. A NaN result must also carry the same payload on every instruction set, so that runs are reproducible across machines.

Today `F32Mode::mxv_unit` takes an `nd::Array<float>` and, for each row, accumulates `dot += w[r * cols + c] * input[c]` in column order starting from 0.0f. It then adds the dot to `start[r]`, copies `start` into `destination` and returns it. That order is the contract. Any faster version must do exactly the same IEEE single-precision operations in the same order for every row. Otherwise the emulator stops matching itself.

The natural speedup is to put one row per vector lane, not to vectorise along a row. Vectorising along a row would reorder the additions and change the rounding. If each lane of an `F32x8` holds one row, every lane still performs 0 + w0·x0 + w1·x1 + … in sequence, which is identical to the scalar loop. This needs the weights transposed into panels of `PANEL_ROWS` rows with column c at offset c·PANEL_ROWS. The bit-accurate side already has `bit_accurate::panels::Panels` for this, so I'll reuse it and add `prepare_weights`, which builds the panels once per block. The header keeps an overload taking the raw array that prepares and forwards, so existing callers keep working. Callers that reuse a block probably want to cache the prepared form, and that still needs a look.

A single accumulator chain per panel is bound by add latency, so `panel_dots` runs four panels together to overlap four independent chains, and the leftover panels go one at a time. Following the pattern the other kernels use, I compile the helper twice: a baseline copy and an `avx2`-targeted copy on x86. I pick between them at runtime with `vectors::wide_vectors()`. The helpers pass vectors by value across differently-targeted code only when inlined, so they are `always_inline`, and I silence `-Wpsabi` around them. The AVX2 target doesn't imply FMA, so products should not be fused. This is worth confirming, because contraction would break the equality.

NaNs are the one place where operation order alone doesn't fix the bits. When both operands of an add or multiply are NaN, which payload survives depends on the instruction encoding, and the SSE and AVX paths may differ. So I compute all dot products vectorised and flag whether any row's sum is NaN. Those rows I recompute scalar with an explicit rule, `nan_first`: the first NaN operand is quieted (bit 22 set), and otherwise the ordinary result is kept. This follows the processor's own rule for an operation whose first operand is the left one. It applies at the product, at each accumulation, and at the final add of `start[r]`. The final add is now written dot + start rather than start + dot. Outside NaNs that is commutative, and inside NaNs `nan_first` defines it. The cost is paid only when a NaN actually appears.

Output space: panels are padded to whole panels, so the stores can write up to a full panel past `rows`. The stack buffer is `MAX_BLOCK_WORDS + PANEL_ROWS`. This relies on rows never exceeding a block's words because the starting sums are one block, which I should double-check against the shape checks. The result goes into a fresh `sums` that is written to `destination` and returned. The existing size checks and their messages stay as they are.

Tests should compare against the old scalar loop bit for bit, on both the baseline and wide paths. They should cover row counts that aren't multiples of `PANEL_ROWS`, panel counts that aren't multiples of four, subnormals, infinities, infinity times zero, and NaNs with distinct payloads in weights, inputs and starting sums. The NaN payloads should confirm the quieted first NaN wins. A test should also check that the size-mismatch errors still fire.